Two web tests each keep their own identical helper that renders a small red PNG, and each builds the same image response for the loopback test server by hand. This duplication should go: the test server should be able to supply a ready-made, real image response that any test can serve.

Right now the page-hiding test and a second web test each define a local png_bytes() in an anonymous namespace. It paints a 4×3 Format_RGB32 QImage red, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. Each test then fills in a LoopbackServer::Response by hand, with content_type "image/png" and that body, before routing it. So the code and the QBuffer/QImage includes are repeated. The next test that wants a decodable image would copy the same lines again.

I'll move this onto LoopbackServer as a static png_image() that returns the whole Response, not only the bytes, since every caller sets the same content type. It writes straight into response.body through the QBuffer, so no separate copy is needed. The header gets the declaration with a short comment. The two tests drop their helpers and includes and take a const Response from the new call. The image stays the same as before, so the tests already cover it. They should still pass, since the web engine has to decode and lay out the image just as it does now.